The generator, the manual put and the room picker each decide in their own way whether a room can take a session. They can disagree, and a room that is closed at some hour of a multi-part session can still be offered or chosen. When a member's own room is closed, the picker says it is occupied. One rule should decide this everywhere, and the message should give the real reason.

Today ListaConPatrones and EligeAula accept a room when CapaLibre(OcupAula(r), p, L, ...) holds. The capacity they pass comes from CapacidadAula over m.Duracion rather than over L. That is only the member's own length, not every half-slot its session's parts cover, so an hour where the room is closed can slip through. They also never check that the capacity is above zero, that OcupAula returned anything, or that r is in range. SitioAula does those checks its own way. So the choice and the listing can drift apart.

I will declare one predicate, AulaLibreEnSesion(r, p, L), next to DaAulaElegida. It checks the range, a non-null layer table, a capacity over [p, p + L) above zero, and a free layer at each of those half-slots. ListaConPatrones, EligeAula and SitioAula's Libre case will all call it, and the ListaAulas comment will be reworded to match. I prefer this to patching the m.Duracion argument at both call sites, because that would leave three copies of the rule. In EligeAulaPoner, a chosen room that SitioAula reports as Cerrada gets SAulaCerrada instead of SAulaXOcup. Tests should pin down a room open at the first part but closed at a later part of the session: it must be neither chosen nor listed, and it must be reported as closed.